Several Qt test suites repeat the same data-row setup, one row per registered window in a "nombre" column. Two of them also repeat the same code that formats gathered faults into a failure message. This copy-paste should live in one place so the suites stay consistent and are easier to maintain.

Right now each `_data()` slot (`pantalla_data`, `ventana_data`, `tabulacion_data`) adds the "nombre" column itself. It then loops over `PantallasRegistradas()` to add one row per window. The two `pantalla()` tests also each build a QStringList from the `faltas` map, one "key [where; where]" line per fault, and check that it is empty with a newline-joined message. I'll move both pieces into the shared test helper header in `quorvel::test` as inline functions. That header already hosts `RegistraTodasLasPantallas`, so it is the natural home, though it now needs `app/Pantallas.h` and `QMap`. The report helper should take the map by const reference.

With the helper, the assertion checks `faltas.isEmpty()` directly instead of checking the built list. The result is the same, since the list has one entry per map key. The helper should return an empty string when there are no faults, and otherwise keep the leading newline so the message looks as before. A test should pin down that row names and the failure text are unchanged. Any other suites that copy these patterns still need a look.